Minimising a window does nothing useful today. The null backend ignores the request, and nothing tells the application when the window manager minimises or restores a top-level window. Programs written against the Win32 layer expect WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED and a working IsIconic. They also expect ShowWindow(SW_RESTORE) to bring a minimised window back. The null backend should behave this way too, so tests can check it.

In the null backend, MinimizeNativeWindow is an empty stub. There is no way to restore, and tests have no event they can queue to pretend the window manager iconified something. Shared code is gaining InputMinimizedChanged, which sends WM_SIZE only when the state actually changes. ShowWindow is gaining a call to RestoreNativeWindow when a minimised window is shown with SW_RESTORE or SW_SHOWNORMAL. So the null backend needs a real minimise, a restore, and a QueueMinimized test hook.

There is no window manager in this backend, so I report the change at once. Minimising unmaps the window (mapped = false), clears s.focus if the window held it, and calls InputMinimizedChanged(true). Restoring maps it again and reports false. Both do nothing for child windows and for windows with no native part. QueueMinimized runs through backend::Queue, as QueueFocus does. It sets mapped from the state, checking first that the native window exists, and then reports. Tests should check that WM_SIZE carries SIZE_MINIMIZED and then SIZE_RESTORED, that IsIconic follows the state, and that queuing the same state twice sends nothing new.